The element section of the Analyzer keeps its state in its widgets. Each element row holds its own conditions, standard ratio and seven maps. The target and shown choices live in radio buttons, and the correlation threshold is read from its text field. A batch word or other code that changes the Session's element values therefore has nothing to change, and the window cannot follow such a change. The Session should own the element rows, their maps, the selections, the background, the edge settings and the threshold. The section should be a view that writes user edits into the Session and shows the Session's values whenever they change.

Today `Analyzer` owns a list of `ElemCtrl` rows. `newElems` parses the names field itself and deletes and rebuilds the rows, and each row creates and owns its maps. `elemConditions` collects `conditions()` from the rows, and `targetIndex` and `shownElem` read the checked ids of the button groups. The background and edge values come from `AElemsConds`. Each per-item setter finds a row by name and pokes its widgets, for example by clicking its target button or calling `setROI`. `recalcCorMap` builds an `ElemCorKernel` itself and reads the threshold straight from `CorTh`.

Because of this, nothing outside the widgets is authoritative. A change made on the Session side never reaches the screen, and a run sees whatever the widgets hold. I want the Session to hold the element rows (condition plus maps), the target and shown indices, `corTh`, `elemBackground` and `elemLocate`. The Analyzer's getters then just read the Session, and the per-item setters forward to it.

The view side follows `Session::changed`. On each change I compare the row names with the existing `ElemCtrl`s and rebuild only when they differ, because rebuilding on every field edit would destroy the field the user is typing into. Each `ElemCtrl` becomes a view of row `i` that writes its fields into the Session's condition. Where the view reflects values back, it blocks its own signals, and it only rewrites a number field when the value it shows actually differs, so a value with more digits than the field displays stays as typed. The same care applies at the Analyzer level. I write the names field only when the Session's names differ from the last names I showed. I set `SortByANo` and `CorTh` under a `QSignalBlocker`. I compare `CorTh` numerically against the Session's value rather than comparing text. A text-changed handler on `CorTh` keeps `m_session.corTh` current.

`newElems` still stops a running analysis first, because the rows and maps go away. It sets sort order and names in one step, blocking the Session while setting the sort flag, so that the rows are built once from both values. It records the names it just pushed, so the names field is left alone on the rebuild. The last spectrum's ratios are no longer stored in the rows. `calcCorrelation` and `setElemsStd` take them from `m_elemResults`, and a row with no answer counts as 0. Editing a row's standard ratio directly probably does not emit a change, so after writing the ratios `setElemsStd` refreshes the view itself. The correlation-map run moves into the Session, which reports a refusal reason that I pass to `refuse`. Afterwards I set the progress to 100, on the assumption that the Session's run is finished when it returns; that still needs a check. `currentElemMap` returns the Session's maps.

Other code has to change with this. `ElemCtrl` is now built from the Session and a row index, so `ratio()`, `stdRatio()` and its setters go away. `AElemsConds` takes the Session and gets a way to show its values again. The Session gains the element-row API, the map ownership and the correlation run. The `MapsRun` include is no longer needed here.

The test should pin down several things. `setElemsStd` before any run logs "No element maps to correlate" and still stores the standard ratio in the Session, and that ratio shows in the row's field. Typing into a row's ROI field writes the Session. Session edits to the ROI, NoNeg, target, dE, background ROI and threshold show up in the fields, the buttons and `CorTh`. Typing into the background field writes the Session. Setting new names on the Session rebuilds the rows, updates the names field and leaves `currentMap` pointing at the Session's row map.